The engine facade is called from the GUI thread and from the asset pool threads, but each call looks up a segment by id and then uses a bare pointer to it. If the window removes that segment on another thread in the meantime, the segment can be freed while the call is still using it. The thumbnail getter is worse: it hands out a pointer into the video segment's own picture, so the caller can read freed memory after a removal. Facade calls should keep the segment they found alive until they return. Thumbnails should come back as a copy that the caller owns. Tests should pin down both behaviours.

Right now AVEngine::_find returns the raw AVSegment* from the composition's findSegment. _findKind wraps it in a dynamic_cast. Nothing keeps the segment alive after the list lock is released, so a removeSegment on another thread can destroy it halfway through a setter or a query. videoThumbnail has the same problem in a stronger form: it returns the segment's own AVPixelBuffer*, which lives exactly as long as the segment's thumbnail list does.

The composition can hand out an AVSegmentHold from holdSegment. I will have _find return one of those and drop _findKind, using the hold's as<Kind>() for the typed cases. Each facade call then owns a hold for its whole duration. The removal takes the segment out of the list at once but does not destroy it until every hold is released. I prefer this to widening the composition's list lock around each call, because a lock held that long would block drawing and the stream threads. For thumbnails, holding the segment is not enough, since the caller keeps the picture after the call returns. So videoThumbnail returns an AVPixelBufferPtr copy, made by the video segment under its thumbnail mutex through thumbnailCopy, and it returns null when the index is out of range. The audio title and artist stay borrowed pointers. The header comment will say they are for the thread that removes segments.

The header needs AVPixelBuffer.h for AVPixelBufferPtr instead of a forward declaration. Probably the callers of videoThumbnail also need a look, since they now receive an owning pointer.

For tests, I want one that checks the thumbnail is a distinct buffer with the same width, height, format and bytes. It should also check that the picture is opaque, so an all-zero comparison cannot pass by accident, and that index 16 answers null once the count is 16. A second test holds the movie sound, removes it on another thread, and checks three things. The lookup must stop finding the sound, the removal must block while the hold lives, and the held sound must still report its duration of about 2.0. After the hold is released, the removal should finish and mediaDuration should read 0.